The header pane and other panes build items such as the meeting status, recent panel, setup drawer and brief pill up front, even while they stay out of sight. Each of these should be created only when it is first needed, to cut startup cost. The tests need to reflect that.

Today the header pane test assumes "meeting-status" exists from the start and only checks that it is hidden. Once the meeting status is created on the first dialogue rather than up front, scene.find("meeting-status") returns null before then. Dereferencing it would crash the test instead of failing it. So the initial check should assert that the item is absent. That pins down the intended behaviour: nothing is built before a dialogue starts.

Later, after Return sends the topic, the status appears asynchronously. The QTRY_VERIFY_WITH_TIMEOUT therefore has to guard against a null result on every poll, checking that the item exists before asking whether it is visible. Keeping the 10000 timeout is fine. Other tests switch to the same pattern: assert absence up front, then find the item lazily after the triggering action. The QML side that defers creation is probably a Loader or something similar, and it still needs a look to confirm that the objectName is kept on the created item.